The UTF-8 benchmark and test sources are not formatted the way the project's formatter lays code out. Single-line loop bodies, wrapped expressions and aligned comments all differ from its output. Bring these files into line so formatting checks pass and later diffs show only real changes.

In the benchmark file, BM_DecodeLossy and BM_IsValid each put the whole range-for loop on one line, with DoNotOptimize as the body. The formatter probably does not allow short loops on a single line, so it wants the body on its own indented line. That is the only difference in this file. The benchmark logic, the Arg(0)/Arg(1) registrations, the kMillisecond unit and the SetBytesProcessed calculation stay exactly as they are. I am not editing these by hand toward some guessed style. I would rather run the formatter over the UTF-8 sources together, so the result matches what a format check would produce.

The test file gets the same treatment. The single-line loop in replacements is split. An EXPECT_EQ that now fits the line limit is joined onto one line. Trailing comments are realigned. Adjacent string literals such as "\xC2\x85" "1\xC2\xA0" are broken onto separate lines. None of this should change behaviour. The check is that the tests and benchmarks build and produce the same results as before, not any new assertion.